Today a connection's input is read in full whenever it arrives. A client that streams as fast as it can keeps the server reading its data, and every other connection waits. The close of a connection can also be reported before the data the peer sent ahead of it has been read. The server should take input a bounded piece at a time and serve the other connections before coming back. It needs ways to end a connection abortively with a reset and to turn away a pending connection the same way. It should also see a pending connection's address, see how much output a peer has actually taken, and be able to shed lingering closing connections under pressure.

Right now `readAll` loops on `::read` into a 64 KiB scratch buffer and keeps going for as long as each read fills the buffer completely. A peer that keeps the kernel buffer full is therefore drained without limit inside one handler call. `clientEvent` fires `dataArrival` straight from the epoll event. Then, in the same call, if EPOLLRDHUP/HUP/ERR was seen or a read hit EOF, it raises `closed`. Nothing makes sure the bytes the peer sent before closing were consumed first. The interface also has no abortive close. `reject` on the listener does a plain `::close`. Closing sockets sit in `closing_` as bare fds until the sweeper's deadline.

My plan is to replace `readAll` with `read(most)` and move dispatch out of the epoll callback. The callback only records state: `inputPending` when EPOLLIN or a hangup or error arrives, `peerEnded` on a hangup or error. It then puts the fd on a `ready_` list through `markReady`, and a `ready` flag keeps the fd from going on the list twice. After the batch, `serveReady` runs inside the same handler and swaps the list out, so anything re-marked lands in the next turn. For each fd it calls `dataArrival` while input is pending. If input is still pending afterwards, the fd is marked again. Only once input is drained and the peer has ended does it raise `closed`. The read itself clears `inputPending` on a short read, on EOF or error, or on EAGAIN. It sets `readFull` when it stops because it reached `most`.

The bigger question is when the next turn runs. Input left unread in the kernel does not re-fire EPOLLIN if the notifier is edge-triggered, so I can't rely on epoll alone. I add a zero-interval single-shot `turnTimer_` that calls `processEvents`. I arm it only when some connection filled its quota, which is what `serveReady` returns as busy. A connection the server chose to hold back, one that read nothing, waits for the next event or tick instead, so an idle hold doesn't spin the loop. After `flush`, output that left may be what a held-back client was waiting on, so a non-empty ready list arms the timer too. `processEvents` also has to run when epoll returns nothing but `ready_` is non-empty. I clamp the count to zero instead of bailing out early.

Lifetime is the tricky part. The handler may close or abort the socket, and the fd may then be reused. So I capture `generation` before calling out, and I re-fetch the entry afterwards instead of holding a reference across the callback. For the same reason closing entries become (fd, generation) pairs. `resetOldestClosing` and `sweepClosing` then skip stale slots. Popping the front of a deque gives oldest first, and `closingCount_` tracks live closing entries, decremented in `finishClosing` and on reset. `abort` and `reject` go through `closeWithReset`, which sets SO_LINGER {1, 0} before close so no descriptor lingers in TIME_WAIT. `delivered` counts bytes `::send` accepted, so the server can tell a peer that isn't reading.

The interface, the fake socket and the listener all need matching updates. The fake's `read` returns a prefix, and `deliver` loops while the handler consumes input. `requestAddress` lets the server look at a pending connection before it accepts or rejects it. Whatever reads today with `readAll` has to switch to a bounded `read`, and that caller still needs a look.

Tests should pin down a few things. A streaming client gets bounded reads and doesn't starve another connection in the same turn. `closed` arrives only after the pre-close bytes are read. A held-back connection gets `dataArrival` again on a later turn. An abort emits a reset with no unsent output, and `resetOldestClosing` frees the oldest live closing entry while skipping reused slots.